The service framework tests check one observation with several separate assertions. When something goes wrong, the output is a scatter of partial failures: a startup count here, a shutdown count there, two size bounds reported apart. I want each observed fact checked in a single assertion, with its value printed on failure, so one failure line shows the whole state. The wider test suite is getting the same tidy-up.

In TraceCutsALongLineToItsBuffer, the size of the trace output is checked against its upper bound of 1024 and its lower bound of 900 in two assertions. A third assertion checks that the last character is a newline. That third check adds nothing. The find('\n') check, which requires the first newline to sit at size() - 1, already requires that the text ends in exactly one newline. The one case where that check would pass on its own is empty text, because size() - 1 wraps to npos and find also returns npos. The size range excludes empty text, so folding both bounds into one EXPECT_TRUE still covers it. A plain boolean would hide the value on failure, so I stream text.size() onto the assertion.

In ApplicationServiceRunsTheApplicationUntilTheStopControl, the startups and shutdowns counts after a normal stop and after a failed startup each become one pair comparison. Those counters expose load(), so they are probably atomics. I read them with load() instead of copying the atomics into the pair. The comparison needs both pairs to have the same types, so the counters are probably atomic<int>, which I should confirm. The values pinned stay the same: one startup and one shutdown after the stop, and one startup with no shutdown when startup fails.